SendTargets discovery fails when a target's answer does not fit in one Text Response. A standard target sends the first part without the Final bit and with a real transfer tag, then waits for the initiator to ask for the rest. Our initiator never asks. It sits until the I/O time-out and keeps only the names that arrived whole. Against a portal with many targets, discovery stalls for the full time-out and returns an incomplete list. The initiator should request each continuation so the whole list comes back promptly, without waiting for a time-out.

Today SendTargets loops over Text Responses and appends each one's data to a joined buffer. When a response carries the "no transfer tag" value in its target transfer tag field, it collects the names and returns 0. Otherwise it simply goes around and reads again. A conforming target (tgt is the case we care about) will not send the next part until it receives a Text Request continuing the same task. So the read blocks until the time-out, and the broken-exchange path keeps only complete entries. The existing unit test even encodes this: its scripted target sends a partial answer ending mid-name ("iqn.cu") and the test expects a time-out with the names so far.

The fix is to answer each non-final response with a continuation request. That request has the same initiator task tag copied from the response, the target's transfer tag echoed back, the Final bit set, no data, and the current cmdSN and expStatSN. I'll build it from the response BHS directly, so the tags are copied byte-for-byte rather than tracked separately. If sending it fails, I mark the connection failed and break into the same salvage path, which still keeps entries that arrived whole. Since the continuation carries no data, I probably shouldn't advance cmdSN for it, but that needs a look against how BuildTextRequest handles sequencing.

Edge cases: a name split across responses must join correctly, which the joined buffer already handles. A target that takes the continuation request and then never replies still has to time out and keep the whole names.

Tests: I rename the old test into a "never sends the rest" case. Its script now reads and ignores the continuation before reading the logout. I add a new test where the target answers the continuation. It checks that both names arrive, including the one split as "iqn.cu" + "t". It also checks that the task tag matches the first request, the echoed transfer tag is 1, the data is empty, and the 0x80 flag is set. Against tgt, I add a peer test with 1100 long names. It asserts the complete list and finishes well under the 90-second time-out.